The hypervisor interface can connect, report terminology and prepare a cluster, but it has no way to mount a VM for backup, list what the mount exposes, or close the backup afterwards. Backups cannot read a VM's disks through this interface. We want the interface to cover a VM's mount, its disks and configuration files, unmounting with clean-up, and marking the backup complete on the hypervisor.

Today IVMInfo ends with GetTerminology and InitializeCluster. Nothing in it takes a snapshot, exposes the disks, or tells the hypervisor that the backup is over, so the backup side has nothing to call. I am adding pure virtual methods, six of which take MountCtx, the same context InitializeCluster uses: MountVM, UnmountVM, GetMountInfo, PostBackupVM, SetBackupCompletion and GetSnapConfigFiles, plus UpdateVMInfoForIdentifier, which takes an identifier and the VM's info and follows a mount when the inventory record carries an identifier. I am keeping them separate rather than folding them into one mount-and-back-up call. The backup needs the mount, then the disk records, then the close, with reads in between, and an unmount can fail on its own. The contract has to say what happens to the clean-up string. A successful unmount clears it. A failed one leaves it, so the clean-up service can remove what it names later.

Every implementer now has to override all seven methods. LabVMInfo does this in its own mount file. SDisk and SMountInfoFull also get real field names (indexName, backupType, opened, indexPosition), because GetMountInfo fills them with one record per disk or configuration file, in backup order. Tests should pin down the following. A mount creates the folder and fills the results. Unmount clears the clean-up string only on success. GetMountInfo keeps the order. The fault operations fail the matching call.